When a description file has a bad value, such as a number out of range, a flag that is not yes or no, an unknown raise kind, or a malformed link or "timed" entry, the error should name the line of that entry. Today it probably names some other line. Other code also needs to read description text with exactly the same line numbering and the same rules for skipping blank and comment lines. That way, every line number a user sees points at the same place.

Right now `parseDescription` walks the text by hand. It counts every physical line from 1, trims blanks at both ends, and skips lines that are empty or start with '#'. Then it handles `[NAME]` section headers and `key = value` entries, and `failHere` reports `fileName:lineNumber`. That walk is the only place that knows how lines are numbered and skipped. I want other code to reuse it, so that a second copy cannot drift, for example by not counting skipped lines. I am moving the loop into `forEachLine(text, f)` and declaring it in the header with a comment on its contract, which means the header needs `<functional>`. I am using `std::function` rather than a template so the definition can stay in the source file; the call overhead does not matter here. Inside the lambda, the old `continue` after pushing a section becomes `return`. `failHere` keeps capturing the per-line number, and the trimming and the `eq`/key checks stay as they are.

In the reader, `s_.fail(message)` gets no line number. I am adding `lineOf(key)`, which returns the line of the key's first entry, or 0 when the key has none, and `failAt(key, message)`. `number`, `flag`, `named` and the link check use them, and so does the "timed" check in `readObject`. `named` now needs the key as well, so its callers change. Tests should check that blank and comment lines still count toward the reported number, that a bad value reports its own entry's line, and that a missing key falls back to line 0, whatever `fail` does with that.